Two test files each carry their own private copy of the same pair of helpers: one checks whether anything, including a dangling symbolic link, exists at a path, and the other reads where a link points. Move them into the shared test support library so both files use one version and later tests can reuse it.

Today the managed-install test and the activate test each define a file-local Lexists, which calls lstat and reports success whenever it returns 0, and a LinkTarget, which calls readlink into a PATH_MAX buffer and returns "" when that fails. The two copies are identical, and each file pulls in limits.h only for PATH_MAX. The shared support library already offers FileExists, but that helper goes through std::filesystem::exists, which follows links, so it reports false for a dangling link. That is why the tests wrote their own. I move both helpers, unchanged, next to FileExists in the support library and declare them in its header. The header comment says plainly that a dangling link still counts as existing and that a non-link yields "".

The support source now needs limits.h, sys/stat.h and unistd.h. Each test file deletes its local copies, adds using declarations for the shared ones, and drops limits.h. Both test files still use sys/stat.h and unistd.h for other code, IsLink in the activate test for example, so those includes stay. The helpers keep exactly the same behaviour, so the existing symlink assertions in both suites pin it down. It is worth checking that the names do not clash inside the anonymous namespaces.